Right after startup, the first check of whether the screen saver is running can wrongly answer "no" even while the desktop's screen saver is active, because the desktop service is only consulted once the question is first asked. The screen-saver state should be followed from startup, so early checks give the right answer.

Today screenSaverRunning() builds the ScreenSaverService on its first call and keeps it in a unique_ptr. As the comment says, its first answer only arrives through the event loop by the next check. So the very first query relies on x11::Desktop::instance().screenSaverOn() alone, and a screen saver reported only by the desktop service is missed. The lazy setup was meant to keep the clock's start from waiting on a D-Bus connection. But since the service answers asynchronously anyway, building it early gives its answer time to arrive before anyone asks, though the clock's start then waits on the D-Bus connection.

I'll make screenSaverService_ a plain member, so it is built with the platform object, and drop the null check. The X11 check stays first in the OR. Building it this early probably needs the Qt application and D-Bus connection to exist before the platform object does, so that ordering needs a look. A test should confirm that, once the loop has run after construction, the first screenSaverRunning() call reports an active desktop screen saver.